Fetching a large portfolio from the public API stalls the main thread. An answer can hold hundreds of thousands of positions, and although rows are already read off the main thread, the JSON answer is still decoded on it. That decoded form alone can take about 200 MB, and freeing it also lands on the main thread. The UI should stay responsive for the whole fetch. Both the decoding and the release of the large answer should happen away from the main thread, without changing errors, token handling or the resulting snapshot.

Today `loadPortfolio` calls `requestJSON`, which sends the request through `Network::send` and awaits the `HttpResponse`. On a failed status it throws `PublicClientError::http` and, for a 401 with the keyring cache, first drops the cached token. On success it calls `decodeObject(response.body, response.status)`, and that runs on the main thread because the coroutine resumes there. Only afterwards is the decoded `Body` handed to `QtConcurrent::run(&PublicClient::portfolioFrom, response, account)`. The comment there already says the answer can hold hundreds of thousands of rows, but the costliest steps stay on the main thread: parsing the raw bytes into a JSON object and later destroying that object. The worker gets a copy. That copy shares data with the main thread's `Body`, so the last reference, and the teardown of the whole tree, probably ends on the main thread when the coroutine frame unwinds.

I want the raw bytes to cross the thread boundary, not the decoded tree. To do that I split the HTTP half out of `requestJSON` into a private `request` coroutine. It returns the successful `HttpResponse` and keeps the same redirect policy, bearer header, 401 token eviction and error throwing. `requestJSON` then becomes a thin wrapper that awaits `request` and decodes, so the small calls (token, accounts) keep their current behavior. The response in request is no longer const, so that it can be moved rather than copied when it is returned by value.

In `loadPortfolio` I call `request` directly and move `response.body` into the lambda I run off the thread. The lambda does `decodeObject` and `portfolioFrom` together, so the decoded object is created, read and destroyed entirely on the worker. I capture the status by value for `decodeObject`'s error path, and I capture the account too. Moving the body out also means the main thread no longer holds the large byte array.

I could keep `QtConcurrent::run` with a member-function pointer, but passing the body as an argument would copy it into the future's stored arguments. That also makes it unclear where it dies. An `offThread` helper in `base/off_thread.h` that takes a move-only lambda states ownership clearly, and I use it for `snapshotFrom` in `fetchSnapshot` as well. There the portfolios are moved into the lambda instead of being forwarded through `QtConcurrent`. That lets me drop the QtConcurrent and qcorofuture includes here. I still need to check that `offThread` returns something awaitable from a `QCoro::Task`, and that it destroys the callable on the worker thread. If the callable is only destroyed back on the main thread, the captured body is freed there and the gain on that side is lost. The header needs `net/network.h` so that `HttpResponse` is visible for the new declaration.

Edge cases: a decode error now throws inside the worker, so the exception has to travel back through the awaited result. I need to confirm `offThread` carries exceptions across the thread. Otherwise a malformed portfolio answer would stop surfacing as the same `PublicClientError` it produces today. HTTP errors are still thrown on the main thread in `request`, before anything goes off the thread, so the 401 eviction stays where it was.

For testing, the existing behavior tests for HTTP failures, 401 eviction and malformed bodies should pass unchanged. The positions benchmark should measure main-thread stall with the peer on its own thread, so that the figure counts only the client's work. It should show the longest stall dropping for a large answer, with the snapshot contents staying identical.